The converter cannot read or write BMP files yet: the streams it relies on have no working file implementation over POSIX descriptors. Opening, reading, writing, seeking, querying the position and resizing a file all need to work, with failures raised as the library's open, create and write errors. The RLE codecs move only one or two bytes per call, so this has to stay fast without a system call per byte. It must also never reorder or lose file operations silently, so output matches what direct, unbuffered I/O would produce.

The file that should hold the descriptor-backed streams is empty today. I expect the header to declare THandleStream, with its buffer pointer and an inner TBuffer type, and TFileStream deriving from it, but nothing defines their bodies. The new bmp2rle main reads an input BMP and writes an RLE one through these streams. So every Read, Write, Seek64, ChangeSize and the open logic has to be written here.

Speed is the real requirement. The encoder writes two bytes per RLE command, and RLE4 data goes a byte at a time, so a write(2) per call would be ruinous. I considered separate read and write buffers, and also going through stdio. Separate buffers make it hard to keep the file seeing operations in their true order. Stdio hides the position and errno details I need for Seek64 and for raising EWriteError at the right moment. So I am using a single 64 KiB buffer that is either read-ahead or pending output, never both. The invariants go in the file header comment. When reading, the descriptor sits at the end of the buffered bytes, and the caller's position is DevicePos minus the unread remainder. When writing, the descriptor sits at the start of the pending bytes, and the caller's position is DevicePos plus Length. Switching direction first flushes pending output, or lseeks back over unread read-ahead. Transfers of a whole buffer or more bypass it entirely.

Errors need a clear owner. A write that the file refuses surfaces from whichever call flushed the buffer: Flush, Seek64, ChangeSize, or a Read or Write that needed the space. In each case the unwritten bytes are dropped and DevicePos advances only by what actually got out. The destructors are the only places that swallow a flush failure, so writers must end with an explicit Flush. For reads, ReadAtLeast stops at end of file or on an error and retries EINTR. It also never waits on a pipe for more than the caller asked, which matters when the descriptor is not a regular file. DevicePos stays -1 when lseek cannot answer.

Seek64 has some edge cases. I mask origin with 0x7F and reject anything above soEnd with EINVAL, because Linux gives SEEK_DATA and SEEK_HOLE the values 3 and 4. While reading, a target inside the read-ahead window just moves Next, with no system call. Position queries and small backward steps by the reader should be cheap. An soEnd target needs fstat and a regular file to be resolved that way. soCurrent uses an overflow-checked add. When the target leaves the window I do one absolute lseek, and drop the buffer only after it succeeds. For ChangeSize64 I lseek first, so a negative size raises before ftruncate can cut at the old position. I also discard read-ahead there, because it might describe bytes that are about to be removed.

TFileStream rejects names with an embedded NUL, since the open would otherwise silently use a shorter name. ModeCreate maps to O_RDWR|O_CREAT|O_TRUNC. Access 3 and sharing values above 4 fail, and deny modes become plain opens. A directory opens read-only without complaint, so I fstat and refuse it. Failures raise EFCreateError for create and EFOpenError otherwise.

Tests should pin several things. Mixed small reads and writes must leave the same bytes and positions as unbuffered I/O. Seeks inside and outside the window, including soEnd, must land correctly. Sizes just below and at the buffer capacity should be covered. Shrinking a file while read-ahead is held must not hand back stale bytes. A refused flush must raise EWriteError with the position reflecting the bytes actually written. Finally, the exact exception class and message should be checked for a directory, a NUL in the name, and a missing file in both open and create modes.